When the cash-flow report is emitted, the operator name in its header comes from the operator code stored in the registry. That can differ from the operator actually logged in, for example after another session or machine changes it. The header should name the operator of the current session.

In Frmfluxodecaixa::cmdemitir_Click the header's operador field is filled by passing funcoesregistro::leoperadoratual() to retornanomeoperador. That value comes from persisted registry state, not from the live login. Anything else that writes that value can make the printed operator wrong. The project probably already tracks the logged-in user in a session object reached through sessao(), which exposes codigo(). I'll include core/sessao.h and use sessao().codigo() instead. This keeps the name lookup unchanged and only switches where the code comes from. I'm not caching it or adding a parameter to the form, because the session is the single source the rest of the app is probably moving toward.

One edge case needs a look: how codigo() behaves when no session is active. I should also check other places that still read leoperadoratual() for the same purpose. A test should log in as one operator, set a different operator in the registry, and check that the header shows the logged-in operator's name.